The chain-rule checks (validity, distinct colour count, five-crystal check) accept only a string view. The game builds chains as lang::String and sometimes has plain C text, including null pointers. Callers want to pass those directly, with null treated as an empty chain, and get the same answers.

Today isChainValid, distinctColourCount and crystalCountAtLeastFive take only std::string_view. The game assembles a chain as a lang::String, appending one jewelLetter per cell and shortening it with setLength when the pointer drags back. So every caller has to build a view from c_str() and length() itself. A const char* argument converts to a view implicitly, but a null pointer would then go through std::string_view's constructor. I want each rule to have one implementation. So I'll add thin overloads for const lang::String& and const char* that forward to the view versions. Two small helpers in the anonymous namespace convert the input: one uses length() rather than strlen, and the other maps null to an empty view. The header only needs a forward declaration of lang::String. The source file includes lang/String.h.

Edge cases come first. An empty chain is valid, has zero colours and no five crystals, and a null pointer gives the same answers. A rock code of 96 produces a byte above 127, and that byte must survive the String round trip and still count as neutral. Shortening with setLength must be honoured, since a chain such as "a-c" becomes valid again once it is cut to "a-". The tests should build strings from jewel codes, check that they match a std::string built the same way, and compare all three answers.